Views record which one raised the refresh menu by writing a two-letter code such as "Ga" or "DS" into a shared session string, and the main window compares strings to pick which view to reload. A misspelt code fails silently. The view that raised the menu should be tracked with a checked value, and that state should leave the ledger session.

Today GainsView calls a free popupRestoreMenu(m_app, m_host, "Ga") from two places: the right-press filter on each grid's viewport and its own mousePressEvent on a right click. Other views do the same with "DS" and the rest. MDIMain::refreshView then reads session.ViewTag and walks an if/else chain of string compares. The tag is UI state kept in LedgerSession next to the ledger data, and nothing ties the literal a view passes to the one refreshView expects.

I am replacing the string with a ViewTag enum and letting the host own the popup, so GainsView calls m_host.popupRestoreMenu(ViewTag::Gains) in both places. refreshView becomes a switch on the stored tag, with a None case that reloads nothing. Every other view that passes its own literal has to change in the same way, for example the datasheet's "DS". Then the field can come out of LedgerSession. A test should check that a right click on the Gains grid, or on the view itself, leads refreshView to reload frmGains.